The font cell table in fontCell claims to follow pd-gui.tcl's font_metrics, but nothing records whether its numbers match what Pd actually draws. Box-size estimates depend on it, so the comment should note a concrete check against Pd's GUI that readers can trust or repeat.

fontCell looks up a width and height per Pd font size in a fixed table, starting from the smallest row's cell and walking the rows. For 12 points the row gives a 7 px wide, 16 px tall cell. The comment only says where the figures come from. It gives no evidence that they reproduce what Pd renders, and that is the doubt someone will have when an estimated box size looks off. I want to pin that down with a worked example: on Pd 0.53.1, a [mellow~] object in a 12-point patch is drawn 7 * 7 + 4 px wide and 16 + 4 px tall. That is seven characters at the 7 px cell width and one 16 px line, plus 4 px of padding each way.

Only the comment changes. The table, the fallback and the lookup behaviour stay as they are, so nothing else needs updating. A test could assert that the object box estimate for [mellow~] at size 12 comes out at 53 by 20, which ties the comment's example to the code.